The debug panel tests use a small helper, `dimmed`, that reports whether a control is greyed out. The name reads like an adjective or a past-tense action rather than a question. At call sites such as `EXPECT_TRUE(dimmed(c))` it is unclear whether the helper checks the state or changes it. I want the helper named as a predicate, in line with the other query-style helpers, so that assertions read plainly. The tests must keep checking exactly the same things, and no behaviour may change.

The helper sits beside `real` and the other small readers at the top of the test file. It sets a double to -1, calls `GetCtrlAttribute` on `DebugPanel::handle` with `ATTR_DIMMED`, and returns whether the result is nonzero. It only reads state. Its name, `dimmed`, can be taken for a verb or for a setter. Next to calls like `commit(DebugPanel::handle, D::functionEntry)` and `setDecimalPoint(true)`, which do act on the panel, a reader of `EXPECT_FALSE(dimmed(D::data2Entry))` has to stop and work out whether the line checks something or does something.

I am renaming it to `isDimmed`, which makes it read as a yes/no question. I considered leaving the name and adding a comment, or wrapping the call in a more descriptive matcher. A comment does not help at the call sites, where the confusion happens. A custom matcher is more machinery than a one-line boolean reader needs. A plain rename is the smallest change that fixes how the assertions read. The body stays as it is, including the -1 default. That means a failed attribute read still counts as dimmed, and I am deliberately not changing that here.

Every call site in this file has to follow the rename. That covers the reply-register checks in the read and write tests, the loop over `data1Entry`, `data2Entry` and `replyRegLow` in the function-code test (both the dimmed and the undimmed pass), and the final `data2Entry` assertion. The helper is probably file-local, but I still need to check whether any other test source declares or calls `dimmed`, so that nothing is left behind. The compiler will catch any use I miss in this translation unit.

No new test is needed. The existing assertions still cover the same behaviour, and the suite passing unchanged is enough to confirm the rename kept every check's meaning.